When a process forks while the toolkit is running, exit-handler registration can hang. The toolkit's thread may block for good waiting on registrations a fork holds, and the process's end waits on that thread. A signal handler's exit() during a fork can also run into Qt parts that wait on the allocator the fork holds. Registration should never block the toolkit's thread, and the library's handler should come first in that case.

Today RegisterExitHandler returns nothing. It bumps gExitHandlers and calls RegisterAtExit whatever thread it is on. The toolkit's thread calls it from the renewal timer and can block for good behind a fork that holds the C library's registrations. The process's end waits for that thread, so nothing makes progress. A second problem: a novelty registered after our handler means a signal handler's exit() inside a fork can reach Qt's handlers first. Those may wait for the allocator the fork holds.

I'll make the header declare that RegisterExitHandler returns a bool. On the toolkit's thread it waits a moment at most and returns false when a fork held the registrations longer. The caller retries later, and the registration is marked owed, so RenewAfterAJob on the next client thread makes it. A test should pin that false result, the undone count, and the later registration. I'll also declare RenewBeforeAFork, for the forking thread once the window thread is held and the allocator is still free. It registers ahead of Qt's novelty parts.